The periodic check of the weighing indicator only reports whether it answered. When it does not answer, the screen cannot tell the user why. The port may be held by another program, the port may not exist or could not be opened, the link may have dropped, or the indicator may just be silent. Each case needs a different fix, so the probe should report which one it is, while still keeping the first error message.

Opening the port for the probe and for the database import should also follow the same rules, so the two cannot drift apart.

Today `LinkMonitor::probe` runs each setup step through `attempt`. It closes the port if it is open, selects it with `requirePortNumber`, sets the buffer size and threshold, applies `lineSettingsFor(baudText)` and opens it. Every step is tried even after a failure, and only the first message is kept, as a string in `verdict.failure`. If the text names no port, the probe returns at once, so it never probes a port left over from an earlier selection. The result is a single `answered` flag: the reply is non-empty and the link is not `Lost`. `DatabaseImport::run` repeats almost the same sequence, but stops at the first exception.

The flag loses information that the code already has. An unopened port caused by `CommError::PortAlreadyOpen` looks the same as a missing port, and a silent indicator looks the same as a lost link. To tell these apart, the first failure has to be kept as a `CommError`, not just its text, so that its `number()` can be checked afterwards.

I plan to replace the flag with an answer that has four values: in use, no port, silent and answering. An unopened port maps to in use when the first failure is `PortAlreadyOpen`, and to no port otherwise. After an exchange, a `Lost` state counts as no port even if some bytes arrived. An empty reply counts as silent. The opening sequence moves into one shared helper. The probe and the import want different behaviour on failure, so the helper takes a policy instead of each caller keeping its own copy. The probe uses the try-the-rest policy and the import uses the stop policy. The helper must still refuse to open anything when the port text names no port. Later failures from sending, waiting or closing feed into the same optional, so the first-failure rule still holds. The message is then taken from it in both return paths.

Whatever reads `verdict.answered` needs a look, probably the form's `TBas_Timer` handler, and it needs to show the new states. Tests should pin each mapping down:
- A `PortAlreadyOpen` error gives in use.
- Any other open failure gives no port.
- An unnamed port never opens a previously selected port.
- An empty reply gives silent.
- A lost link gives no port.
- The earliest error message is the one reported.